Window tests cannot look inside the preview dialog that 预览 opens. It is modal, so clicking the button blocks until someone closes it. Tests need to inspect the preview, for example whether its table, notes column and KSC text fit on screen, and then close it.

When a test clicks `form_->previewButton`, the preview is probably shown with a nested modal loop. `Click` then does not return until the dialog closes, so a test has no chance to reach the dialog afterwards. The layout tests now want to check the dialog's `notesOnly`, `table`, `noteLabel` and `kscText`, so the fixture needs one shared way in. I queue a zero-delay `QTimer::singleShot` before clicking. It runs inside the dialog's own event loop, finds the dialog through `QApplication::activeModalWidget()` with a `qobject_cast` to `gui::PreviewDialog`, hands it to the caller's callback, and then calls `accept()` so the click returns. Searching for the dialog after the click cannot work, because the click has not returned yet.

Edge cases: if something else is modal, or nothing is, the cast gives null. In that case I do not call the callback, `seen` stays false, and `QVERIFY(seen)` fails the test. That `QVERIFY` only returns from the helper, so callers should probably check `QTest::currentTestFailed()`. If the click opens no nested loop, the timer may fire after the helper returns, while it still holds references to `seen` and `inspect`. The lambda captures them by reference, so this deserves a look. The .cpp needs `QApplication` and `QTimer`. The header needs `<functional>`, the preview dialog include and the declaration. A test should pin down that the callback really runs on the open dialog and that the dialog is closed afterwards.